After a disconnect and a fresh login, the lobby still shows the tables from the earlier session, such as names in seats and tables marked in game. The new session's lobby should start with no table from the session before, so users never see seats or games that no longer exist.

Today TDataModule1::SendLogin builds the login record, sends it with SendRecord, and copies the name into szMyName. Nothing in that path touches the lobby's table data in pNetRoom. So when the link closes and the user logs in again, whatever UpdateTable stored in the last session stays there. The new lobby then draws stale seats and in-game flags until the server happens to overwrite each table. The login record is the clear boundary between sessions, so right after it is sent I clear the tables through pNetRoom->ClearTables(), guarded because pNetRoom may be null. I could clear on disconnect instead, but the disconnect path returns to the login dialog and may still draw the lobby. Tying the clear to the login keeps the rule simple: the tables belong to the session that the login starts.

ClearTables probably needs adding to NetRoom, which means this file has to include NetRoom.h. The test logs in and marks table 40 with a name in seat 2, state 1 and ingame 1. It then closes the game socket, waits for the login dialog, and calls SendLogin. It should check that GetTable(40) now has state[2] and ingame both 0.